A script that calls Rooms.FieldByName('prezzo') before walking Rooms.Fields should work. The lookup should ignore case and return the Prezzo field, and the later Fields enumeration must still list every field with the right index and size.

Today fieldsValue reuses the dataset's FieldsHandle by calling findChild<FieldsHandle*> on its direct children. That match depends on qobject_cast and Qt's meta-object system. If FieldsHandle has no meta-object of its own, which is probably the case, findChild can return whatever direct QObject child the dataset has first. A FieldByName call that leaves a child object on the dataset would then get wrapped as a TFIELDS. I could give FieldsHandle its own Q_OBJECT, but that drags moc into a small helper type. Walking dataSet.children() with dynamic_cast checks the real C++ type and keeps the same direct-children-only scope. The loop has no break, so it takes the last match. Only one handle should ever exist, because one is created only when none is found.

The test should call FieldByName with a lowercase name first and print its FieldName, expecting "Prezzo". Every line the existing Fields loop prints afterwards must stay the same. I still need to check how FieldByName itself resolves names and what objects it parents to the dataset.